Two thread tests are unreliable. One busy-waits on a flag by sleeping a millisecond at a time instead of blocking. The stack-size test fails when built with ThreadSanitizer, because the stack size it reads back is not page-aligned there. Both tests should pass cleanly under ThreadSanitizer without burning time or depending on timing.

In RunsWithTheRequestedStackAndLowerPriority I check that the stack a thread sees is at least the 1000 bytes requested and is a whole multiple of sysconf(_SC_PAGESIZE). Under ThreadSanitizer, CurrentStackSize reports the stack less the sanitizer's own reserve, so the multiple-of-a-page check is wrong there. The lower bound still holds. I am keeping the GE check everywhere and compiling the modulo check only when __SANITIZE_THREAD__ is not defined, with a comment explaining why. I am not loosening the check for every build.

FinishesJoinsAndRefusesASecondStart keeps its worker alive by looping over sleep_for(1ms) until release turns true. That wakes needlessly and fits poorly with the sleep-free waiting the other tests are moving to. I will use std::atomic's wait(false) on release in the worker. After setting release to true, the test must call notify_all, or the worker may never wake and WaitFor(-1) would hang. The existing assertions stay as they are: a second Start is refused, the thread is not finished, WaitFor(5) times out, and after release it joins and is no longer joinable.